The global search misbehaves on some list files. A line longer than the line limit is cut into buffer-sized pieces, and each piece is searched as if it were a line of its own. That yields rows made of fragments, and the user is never told. Such a line should instead be passed over, not counted as examined, and reported by source and line number, both in the GUI and on the command line. Two more faults need fixing. A row from a list saved in the other code page mixes encodings. A CR left at the end of a file shows up in the last row.

Today `SearchMatcher` reads each source in blocks and asks `scannable` how much of the buffer holds whole lines. If there is no line feed and the buffer is full, it doubles `capacity_` until the buffer reaches `MaxLine`. Past that point it simply returns `used`. `scanRegion` then treats that slab as a complete line, and the rest of the line arrives later as a second "line". Either piece can produce a row that is only part of a real line, and the line count and examined count drift. Nothing in `SearchSummary` or the observer interface can carry a "this wasn't searched" signal, so the search looks complete when it isn't.

My plan is to cap the buffer at a hard limit, `largest_`, set to the longest line plus its CR LF, meaning `maxLine + 2`. The initial capacity is clamped to that limit too, and doubling stops there. When the buffer is at the limit and still holds no line feed, `scannable` returns a distinct `TooLong` sentinel rather than a size. Returning 0 is already taken to mean "read more", and any positive value means "scan this much". On `TooLong`, `readSource` calls a new `skipLongLine`. That function reads into the buffer from offset 0 and discards everything up to the next line feed. It moves whatever follows to the front and hands back the new `used`. It checks `stopRequested` and calls `working` between reads so a huge line can't freeze cancellation. If the file ends mid-line, `used` becomes 0 and the normal loop sees the end. I considered growing the buffer without bound, but a corrupt list could then eat memory. I also considered searching the pieces with some overlap, but a row must be a whole line, so skipping is the honest result.

To report the skip usefully I need the line number. I'll keep `sourceLines_`, reset per source, add each region's line count in `scanRegion`, and add one per skipped line. The lines before the long one have already been scanned and shifted out, so the count is right at that point. `skippedLines_` totals the skips for the summary, and the skipped line does not enter `examined`. Making `maxLine` a constructor argument with a `MaxLine` default lets tests use tiny limits. `MaxLine` has to become public because the command-line printer quotes it in MiB.

Two smaller faults get fixed at the same time. `lineAt` trims a trailing CR only when a line feed follows it, so a file ending in a bare CR leaves it in the last row. It should also trim a CR that ends the file. In `report`, the prefix is encoded for the source name, but the line is appended as raw bytes. A list in the other code page therefore yields a mixed row. I'll pass the line through `CodePage::inSystem` with a reusable `recoded_` string. The existing expectations for the W and X lists will change to UTF-8.

Other code has to follow. `SearchObserver` needs a `lineSkipped` hook, and it probably needs a default body so that other observers still compile. That still needs a look. The CLI printer should write the source, the line number and the limit to standard error, and mark the run as having failures. The GUI controller should remember the first skipped line and tell the user before the results. `SearchSummary` gains `skippedLines`.

Tests should use a small `maxLine` and block size. They should check that the overlong line yields no row and that the lines around it are still found. They should check that the event names the right source and line number, and that `summary.skippedLines` and `examined` are correct. They should cover an overlong line at end of file without a line feed, and a line exactly at the limit with CR LF, which must still be searched. They should also check rows from other-code-page lists and a file ending in a bare CR.